The source and test files do not follow one consistent layout. Some long calls and declarations are wrapped by hand, some short accessors sit on one line and others do not, and running the project's formatter over the tree rewrites many files. That makes every real change noisy to review. I want the whole tree to match the configured clang-format style, so that running the formatter changes nothing afterwards. Code must behave exactly as before. The hand-aligned test data tables, which are easy to read as columns, must keep their layout.

Right now the formatter and the code disagree in many places. In this test file the Persian constants kCmChanged, kCmChangeAll, kMmChanged, kMmChangeAll and kPleaseWait are each one very long line of `\u` escapes passed to QString::fromUtf16. The loop in TestWindows::window wraps its initializer_list by hand. The QVERIFY around the QObject::disconnect call in connectButtonRunsHandshake is one overlong line. In loadFillsListsInOrder, the `lists[]` initializer packs two entries per line in some places and one in others. Other files have the same kind of drift: parameter lists wrapped early, assignments broken after `=` instead of before it, and one-line inline accessors like linkPath and process.

The fix is to run the configured style over everything and accept what it produces. From the output, the style breaks before `=` and other binary operators and does not allow short functions on a single line. It packs arguments up to the column limit, so makePersianLabel and makeButton now fit on one line, and the kNameCodes table gets reflowed into even rows. I am not tuning the style file to match the old hand layout. The point is that from now on the tool is the only authority.

The long string constants need care. The formatter can split a long wide literal into adjacent `u"..."` pieces. Adjacent literals concatenate at compile time, so the resulting QString is identical. Every split has to fall between two complete escapes, never inside one, and any space at a boundary must stay on exactly one side. I split only after a space that already exists, and I keep the sequence of code points exactly as it was. That includes the spot in kCmChanged where two words already run together with no space between them. Changing the text is out of scope for a formatting pass, and the tests compare labels against these constants anyway.

Some of the layout is worth more than uniformity. The `_data` functions, such as windows_data, persianTexts_data, unitNoticesAreDarkRed_data, loadFillsLists_data and failureReason_data, build rows with `QTest::newRow(...) << ... << ...` chains. The formatter would re-wrap these into ragged shapes and hide the columns. The same is true of the wide kExpectedRows table elsewhere. I wrap each of these in `// clang-format off` / `// clang-format on` rather than restructuring the data. The guards surround whole functions or whole tables, so nothing inside them drifts again and everything outside them stays under the tool. I do not guard `lists[]` in loadFillsListsInOrder. Its trailing comma makes the formatter put one entry per line, which reads fine.

Nothing else should move. No identifiers, signatures or logic change. The only edits to declarations are whitespace, and header and source declarations of makePersianLabel stay in step because both get reformatted the same way. The default argument on makeButton's declaration stays in place.

For verification, the existing tests must all still pass unchanged, especially persianTexts, which compares label text against the split constants. That check is what proves the concatenation kept every code point. The formatter run in check mode over the tree should also report no differences, and it would be worth adding that check to the build or CI so the layout cannot drift again.